Several cache tests begin the same way. Each takes a scratch folder, declares an empty CacheManifest and points its root at that folder by hand. This repeats across test files and is easy to get subtly wrong. Each test should get a ready cache record for its scratch folder in one step, keeping the folder path it uses afterwards.

In this file, OneBadMapFailsTheWholeCall and UnreadablePackRootFailsInsteadOfAnsweringNothing each call Scratch with a name and keep the result as area. They then default-construct a CacheManifest and assign area to its root. The same three-line pattern also appears in the install-map and expected-list tests. The shared fixture is getting a ScratchCache helper that returns a manifest already rooted at Scratch(name), so I want these tests to use it too.

The order changes. The manifest comes first, and area is read back from out.root. The path then has only one source and cannot drift from the manifest root. Everything after that stays the same: the generator seeds, the LooseArea contents, and the calls to WriteLooseArea with out and a. I could drop area entirely and write out.root everywhere. I'd rather keep the local so the rest of each test body is unchanged. Each test should build the same scratch tree under the same path as before and still pass unchanged, so behaviour is the check.